Several files in the app layer, among them the online-scripts code, have drifted from the project's formatting style. Wrapped arguments and continuation lines of conditional expressions sit one column off from the open parenthesis they belong to. Some calls are wrapped where they would fit on one line, and others run past the column limit. Include lists are out of alphabetical order. This is formatting noise that makes diffs harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In the online-scripts file, `download`, `checkProperties`, `replaceWith` and `remove` each build a message and pass it to `m_services.showError` or `showAttention`, usually through `joined(sentence, cond ? a : b)`. The behaviour is fine. The problem is layout. In `download` and `replaceWith`, the `?` and `:` continuation lines of the ternary are indented one column off from where the formatter aligns them. In `download` the condition and first branch fit on one line, with the second branch aligned beneath it. The `tr(...).arg(online::kScriptTitleMax)` call in `checkProperties` is long enough that it should break right after the opening parenthesis. The `joined(...)` call in `remove` should also break after `showError(`, which lets the whole ternary sit on one continuation line.

I am applying the formatter's output instead of adjusting these by hand. The same off-by-one alignment appears in other controllers. In the export, stakes, ratings and candidates files, `.arg(...)` chains and constructor parameters are misaligned, and the export and stakes files have includes out of order (ProgressWindow, RatingsController and StatisticsController). The root cause is code edited without reformatting, so the consistent fix is to reformat every affected file in one pass. Partial hand edits would just reintroduce drift.

The risk is touching semantics by accident. Every string literal, condition, operand order and `tr` argument has to stay byte-identical. This matters most in the ternaries, where regrouping could change which branch reads which value, and in `remove`, where `id` is used both as the condition and inside `.arg(*id)`. Reordering includes is probably harmless, but I should still check that no header depends on an earlier include. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.